The document-file test that writes files to disk builds a fixed folder under the system temp directory, clears it and creates it, but never removes it afterwards. Test runs should clean up after themselves and set up scratch folders the same way.

Right now the FilesOnDisk test in the DocumentFile suite computes a path under fs::temp_directory_path() named "tramelo_document_file_test". It calls remove_all and create_directories on it, then writes fern.trm inside through WriteDocumentFile and reads it back. Nothing deletes the folder at the end. If an ASSERT fails partway through, the test returns early, so cleanup added at the bottom by hand would also be skipped. I'd rather have an RAII helper in tests/temp_folder.h, test::TTempFolder. It takes the folder name, prepares a fresh directory in its constructor, exposes it through Path() and removes it in its destructor. That way cleanup still happens when an assertion bails out, and other tests can share it instead of repeating the three lines.

The test body keeps using dir as a const fs::path reference to folder.Path(), so the rest of the test stays the same. The helper header and its source have to exist and be wired into the test build. The helper should clear any folder left over from earlier runs so the start stays clean. It should also swallow removal errors in the destructor rather than throw. The test itself still pins down that a written scene round-trips through the file on disk.